Once the case window is showing its results, every help command opens the results page, the Help menu included. So "Contents", "Tutorial" and "Search for Help On" stop doing what their names say. The Tutorial entries on the menu and on the start dialog never open a tutorial at all. The results page should only capture the windows' help buttons, and the menu commands should always open the page they name.

Right now MostrarAyuda checks the resultados flag that ApuntarAyudaAResultados sets. While that flag is on, it ignores the requested page and sends kPaginaResultados to the installed handler. The frmMain menu lambdas call MostrarAyuda as well, so they get redirected with everything else. mnuTutor even asks for kPaginaContenido, and the start dialog's cmdTutor asks for "inicio". I don't want each menu lambda to check the flag itself. My plan is to split the function. One entry point shows exactly the page it is given, keeping the "Ayuda en construcción" fallback and the empty-page-to-contents default. MostrarAyuda then just picks the results page or the requested one and passes it to that entry point. The menu and the tutorial buttons call the direct entry point, and I add a kPaginaTutorial constant.

In this test, after ApuntarAyudaAResultados, I first show that a dialog help button still lands on "resultados". Then each menu action should land on its own page, in the same help window. After RestablecerAyuda, the help button should show "unidades" again.